When a settings file exists but cannot be read, or its contents are not a settings file, the program starts with default options. It then saves those defaults over the user's settings, so a rule the user switched off starts filing again. The start should end with exit code 1, naming the file and the reason, and leave the file untouched. Messages printed at start-up should also show any odd characters in the user's text visibly.

The start-up sequence gains a check that stops the run early when a settings file is unusable. The message it gives starts with "Error: The settings file … cannot be used" and goes out through the common error path. This entry file also prints to standard error by hand in two places. The unknown-argument message echoes the user's raw argument with fprintf. A raw argument can carry control or invisible characters that garble the terminal or hide what was typed. I want to pass it through amb::VisibleText before printing. The "no DM session" message builds its own "ambrellis:" prefix in a separate fprintf. I want it to go through amb::WriteStandardError, the same writer the start-up's errors probably use, so the prefix and encoding are handled in one place. The help text stays as is.

The settings check itself lives in the start-up code. It runs after the instance lock and before the log purge or any option is loaded, so nothing is written with defaults. The test should cover random bytes, a file cut short inside a value's line, and a file its user cannot read. For each, it should check for exit code 1, the message on standard error, and identical bytes afterwards.